The skin check misreports settings files that have zero bytes on many lines. When only a few lines carry a stray zero byte, each finding names the right key and line. When there are many such lines, findings from earlier lines can show the wrong key text or garbage, because what the checker reads for those lines no longer matches the file. Every line must be judged on its own text, however many lines have zero bytes in them. This matters because people use these findings to fix their skin files by hand.

Today `splitLines` cuts the settings bytes into `Line` records that hold views of the text. A line with a zero byte cannot be viewed straight from the input, so a cleaned copy goes into `storage`, a `std::vector<std::string>`, and the line points into that copy. The vector is reserved once to `bytes.size() / 8 + 1`. That guess only holds while few lines need cleaning. Once more cleaned lines are pushed than were reserved, the vector reallocates and moves its strings.

Moving a long string keeps its heap buffer, so views into it stay valid. A short string lives inside the string object itself, and a move copies those characters into the new element. Every earlier view then points at freed memory. Short lines hit this limit soonest, because the reserve is based on total bytes and not on the number of lines. So the bug shows up exactly when many short lines each hold a zero byte.

The fix in the reader keeps that storage in a `std::deque<std::string>`. Pushing at the back of a deque never moves the elements already in it, so every view stays put for as long as the deque lives. The reserve becomes pointless and goes away, and a comment on `splitLines` records that the storage must not move its strings. I could instead reserve one slot per input byte, which is a true upper bound, but that over-allocates and hides the rule in a number. Keeping indices in place of views would mean changing `Line` and every reader of it. The deque is the smallest change that makes the rule hold by construction.

The test has to reproduce the trigger without depending on how much memory happens to be reserved. I build 300 lines after a `[file name]` header. Each line is a distinct two-letter key, then a zero byte, then `=` and CRLF, six bytes a line. The reserve is then smaller than 300, and every cleaned copy fits inside a string object, so a reallocation would corrupt the earlier views. I assert exactly 300 findings. For each one I check that its key matches that line's key and that its line number is its index plus 2. Distinct keys catch a view that points at a neighbour's text as well as one that points at freed memory.

While in this test file I tidy two repeated patterns. Three places in the contrast test scan for the low-contrast finding of `listTextHighLightColor` with the same loop. A small `lowContrast(findings, key)` helper next to `find` replaces those loops, and the final check becomes a plain comparison with nullptr. The stored-pictures test builds a 24-bit BMP byte by byte inline. That belongs in shared test support, so it becomes `writeBytes(..., makeBmp24(Image(39, 14, 0x404040)))` through `testsupport/picture_test_files.h`. It still describes a 39 by 14 picture filled with one grey, as before. The helpers there still need writing or checking so they emit a BMP the loader accepts.

Nearby, the checker's green-key test moves to a shared `isKeyColour`, and `copyInto` leaves its anonymous namespace and gets a declaration so one copy serves both files. Those changes should leave the findings unchanged, so the existing picture and overlap tests remain the guard for them.